Table cells that show long suffixes of a text are slow to paint. Estimating how much of each suffix to lay out measures the kerning of character pairs, and that means a layout per pair; for emoji every layout decodes an image again. Estimates should skip this work, while other users keep exact widths.

CharWidths caches advance widths and, in kerning(first, second), looks a pair up in the kernings hash, measuring it when the pair is missing. Measuring lays out the two characters together, and for an emoji that decodes its image each time. The cell delegate uses these widths only as an estimate of how much of a suffix to hand QTextLayout, so an exact kerning adds nothing there and costs a great deal. I'll give the constructor a Kerning choice, Measured or Ignored, defaulting to Measured so existing callers keep exact widths. It sets kerningMeasured, and kerning() returns 0 when that is false, before any lookup. A per-call parameter would be more intrusive than fixing the choice per instance.

SuffixDelegate then needs a kerning argument that it passes on to its CharWidths, and SuffixCellDelegate needs to pass Ignored. Ignoring kerning makes the estimates slightly wrong, so the cell code must not rely on them for what actually shows. That makes the layout-reuse logic in shownAsStyle (followed, lastOverflows) matter. A test should still compare cells pixel for pixel with Qt's own drawing, including rows that begin alike.